Parts of HeadingSearch are not laid out the way the project's formatter wants. One statement in the constructor runs past the line limit, and the label-word check in before() is wrapped awkwardly. Bring this file into line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

Two spots drift from the formatter's layout. In the constructor, the words_.append call that builds each entry from HeadingWords(...).value(0), the line index, false and the stop flag is a single over-long line. In before(), the labelWord expression is wrapped so the lambda passed to std::all_of spreads its one-line body over three lines. Running the formatter breaks the append call after the opening parenthesis. It puts labelWord's initializer on its own continuation lines, with the lambda collapsed onto a single line. I prefer letting the tool decide over hand-wrapping, because a hand-picked layout would only be reformatted again on the next run.

This is whitespace only. The conditions stay exactly as they are: count >= 2, lead.size() <= kMostLabelWordLetters, and every character a letter, with Before::Label or Before::Words chosen from the result. No new test is needed. The existing tests of before() returning Number, Label or Words should pass unchanged, and a format check is what keeps the layout fixed. The same formatter pass probably touches other files too, such as PageReader::Tidy.